An Uninstall entry from an ordinary (interactive) Veyla install probably has no QuietUninstallString; the unattended install appears to be the only path that writes one. Every install should record a silent removal command, so deployment and management tools can uninstall Veyla without prompts however it was installed.

The CompleteInstallationRecordLinksAndInstalledState test holds a table of the values expected under Veyla's Uninstall key: DisplayName, Publisher, UninstallString, DisplayIcon, InstallLocation, URLInfoAbout and others, each a REG_SZ ending in a nul. QuietUninstallString is not in that table. Only the Unattended test reads it, which suggests the value is tied to the quiet path. Once the installer writes the value on every install (that installer code still needs to change), the full-record test is the place to expect it. I add it right after UninstallString. The expected text is the quoted path to uninst.exe under the install directory, followed by /quiet outside the quotes, so paths with spaces still parse.

The Unattended test then no longer needs its own string comparison. I keep a plain read there, of DisplayName, so it still checks that the entry key exists after a quiet install.